Many window tests swap out the file-dialog and print-dialog hooks and then have to put them back by hand at the end. Each test repeats that, and one forgotten reset lets a stub leak into later tests. I want the shared test fixture to own these hooks, so any test can point the next file dialog at a path with one call and every test ends with the hooks restored.

Right now the randomized test class Losowe, in its branch that saves to a section file, installs its own lambda on Tfrm_rozuvoduz::wybor_pliku() that selects the file and returns true. It sends Ctrl+Shift+S and then sets the hook back to one that declines. Other suites do the same: PlikPrzekrojuWOknie has a helper that points the dialog at a path and counts dialogs, and its own TearDown that resets the hook. Several tests also reset wybor_pliku() or dialog_druku() on their last line. I'm moving that helper, the dialog count and the reset into the common base fixture, which Losowe probably inherits through Okno. I'm also adding a helper there that opens a fresh window, so the tests stop repeating make_unique, pokaz_logo and show.

Losowe already has a member template called wybierz that picks a random element from a vector. In C++ that name would hide the inherited wybierz(const QString&), so I'm renaming the picker to jeden_z. Its two call sites in the bad-number generator change with it, and the save branch just calls wybierz(plik). I'm keeping the explicit reset after the key click for now, since it is harmless. Tests should confirm that once a stubbed test finishes, the next test sees declining hooks.